The rollback tests do not cover two ways a run can fail partway through. In the first, someone drops the freshly created Oracle administrator PDMADM outside the installer just before its grant step. In the second, the DB2 data manager fails after the modelers before it are installed. In both cases the failing step should abort the installation and the rollback should undo everything the run created, newest first, leaving the catalogue as it was. An administrator that is already gone should count as nothing left to undo, not as an incomplete rollback. These guarantees need to be pinned down by tests.

The existing rollback tests drive the chain until the database refuses something. They then check which steps ran, which undo statements were replayed, and whether the catalogue matches its state before the run. Two paths have no such check. One is an undo whose target has already vanished. The other is a failure late in the DB2 chain, after the DDL and the ZEPProject modeler have been played. I also notice nothing in this test file seems to need `<algorithm>` any more, so I'll drop that include.

For the Oracle case I need to break the database at one precise moment: just before St_GRANTUserTESADM runs. The RunChain callback fires between steps, but it doesn't say which step comes next. The trace does, through its "QelSubsribeIdle" lines, so I'll give the fixture a small helper that reads the name after the last such label. Inside the callback I drop PDMADM only when the next step is the grant and the user still exists. That guard matters because the callback runs again on later steps and a second DROP USER would fail the ASSERT. The Oracle answers and the Yes callback answer come from the same Build and AnswerOracle setup as the neighbouring tests.

What the test should pin down is this. The chain ends with GRANTUserTESADM, AbortInst, PlayDROPDDL*3, AbortInst. The undone statements are the two user drops with CASCADE and then the tablespace drop. Users the run created carry no undo of their later alterations, because dropping them with CASCADE takes everything. The drop of PDMADM must meet ORA-01918, and the trace must record this as "St_PlayDROPDDL nothing left to undo". _RollbackIncomplete must stay false, and the Oracle catalogue must equal what it was before.

For the DB2 case I'd rather have the failure come naturally than inject one. I set _nvEXEStartupData to 1 and TESSARDBSETUP_NO_ZEPPROJECT to an empty string so ZEPProject and ZEPDataManager both take part. Then I run against the small test repository, which probably lacks the PEOPLE tables that ZEPDataManager needs. The expected tail is PlayDDL*27, ZEPProject, ZEPDataManager, AbortInst, PlayDROPDDL*8, AbortInst. The undo list covers the index, the tables and the view from ZEPDICO, then REVOKE of DBADM, CONNECT and CREATETAB from PDMADM rather than a user drop, since on DB2 the administrator is granted rights rather than created. The tablespace drop comes last. The DB2 catalogue must again match the snapshot taken before.

So that this failure test isn't the only thing saying ZEPDataManager can run, I'll add a success case next to the other installation tests. It rewrites the repository from the sandbox's full DDL and expects ZEPProject, ZEPDataManager, ZEPRDBEI and ZEPSuppChain after the DDL step. It checks that PDMADM then appears in ZEPDICO.PEOPLE_PERSON. Together the two tests show the data manager's failure comes from the missing tables, not from a broken step.